Two cases go wrong in the centreline analysis. When a vessel is wide, its cut end contracts into a flat disc of points rather than a curve, and no endpoint is found there, so the trunk has no end. A closed piece that shrinks onto itself must still count as no end. Root choice is the other problem. When a model has cut ends (flat caps or open boundary loops), the root should be one of those ends, even if another part such as a sphere is less curved. Cap and loop detection must also give the same centres and radii at any mesh scale.

Today `findRootPoint` takes the candidate ends and keeps the least-curved one. The first candidate wins ties, and a NaN never replaces a real value. The existing test pins that down with two copies of a small mesh. The rule works when every candidate is comparable. When a model mixes an open or capped vessel end with a rounded blind end or a stray closed part, the plain curvature comparison can pick the wrong one. An open tube's rim measures about 1. A sphere beside it measures about 2/3, so it wins even though the inlet is obviously the cut tube end. What I want is that once any candidate sits at a cut, only cut candidates compete.

The endpoint side has a similar blind spot. `findEndpoints` works on the contracted skeleton `S`, the original positions `V` and the skeleton's faces. A thin branch collapses to a curve whose far point is an end. A trunk ten times wider does not reach a curve before contraction has to stop. Its cut end becomes a disc with the vessel's curve leaving it. That disc should yield one end point, taken from the disc near the curve. A ball of points that collapsed onto itself, with nothing leaving it, should yield none. Otherwise every closed lump turns into a spurious tip.

For the endpoint test I build the case directly. It has a curve of 200 points along x, and a disc of radius 1 in the y–z plane at the curve's start. It also has a small ball far off at x = 50. Every point moves by exactly 1 in the contraction, which is the vessel's radius. The faces run only along the curve, as degenerate triangles. The test checks for exactly two ends: the curve's far point first, then one index inside the disc range within radius 1 of the origin. Nothing may come from the ball. I keep the index bounds exact, so a disc end cannot be confused with a curve point or a ball point.

For end sections, `findEndSections` has to find both caps of a capped cylinder and both boundary loops of an open one. I want to test this at scales 1e-3, 1 and 1e3. Each centre should lie on the axis at z = 0 and z = 8·scale to within 1e-9·scale, and each radius should be within 1% of the scale. An icosphere must give nothing. Sorting the sections by centre z keeps the check independent of discovery order. The boundary-loop walk is also being moved from hash maps onto sorted edge runs and flat per-vertex arrays. Checking that open loops still close properly guards that rewrite.

For the root test I join an open cylinder and a radius-3 icosphere, offset to x = 20, into one mesh. First I check the measure itself. `around(0, &cut)` should be about 1 and report a cut. `around(n, &cut)` should be about 2/3 and report no cut. Then `findRootPoint` must return 0 for both candidate orders. With the sphere alone it must fall back to `n`, so models without cut ends keep the old least-curved rule.

Beyond this file, the curvature measure needs to report cuts, and the root and endpoint code need the new rules. The generated-tree tests elsewhere cover the wide trunk and needle extensions end to end. These unit tests pin the individual rules so a regression shows up close to its cause.